The test helpers mix British spellings ("centre", "enrolment", "enrol", "catalogue") with the American spellings the rest of the code uses, for example the `enrollment` table. Test code should read consistently in American English, so names match the schema and are easy to search.

Today the receipt test includes the billing-centre test header, keeps a `BillingCentre c` fixture and builds its input through `BillingCentre::enrolment`. The SQL in the neighbouring tests already says `enrollment` and `enrollment_freeze`, and the fixture method is `c.enroll`, so the British forms are the odd ones out. I am renaming the shared helper itself: header file, class and static factory become `billing_center.h`, `BillingCenter` and `enrollment`. That is better than adding aliases, which would leave both spellings in use. The fixture's behaviour stays the same, including the `.name` and `.price_dh` group fields and `c.enrolled`.

Every test that includes the header has to move in the same step or the build breaks. That covers the payment, monthly-charge, credit-refund and randomized billing-run tests. While I'm there I'll also fix the local names `enrol` and `setup_catalogue` and the test name containing "Enrolment". Arabic string literals stay untouched. The existing tests still compiling and passing is the check; no new test is needed.